The alarm search tests carry their own copy of the record-thread setup. Each one resets file faults, clears posted UI work, builds and initialises a test record thread, and keeps its own fake clock and record folder. Storing a single alarm takes several lines per record. The review-window and record-query tests repeat the same setup and storing steps, each slightly differently. The alarm search tests should use the shared record test setup that those suites are moving to, so the three stay consistent, are shorter to read, and get the same cleanup after each test.

Today `AlarmSearchTest` derives straight from the gtest base class. In `SetUp` it calls `CFileFaults::Reset()` and `CUiLoop::Instance().DispatchPosted()`, makes a `TestRecThread`, calls `InitInstance`, and wires `m_pAlmWnd` to its receiver. It owns a `FakeClock`, a `RecordFolder` and the thread pointer. `Fill` builds an `AlmRecordSource` for each record, asserts that `AddAlmRecord` returns 0, and runs a pass. The test for the older step repeats the thread construction by hand after making a fresh folder. The same steps sit in the review-window and record-query tests, which is the real cause: nothing shared holds the pattern.

The shared header now offers `RecordFixture`. Its `SetUp` resets faults and dispatches posted work, its `TearDown` resets faults again, and it owns the clock, the folder and the thread. A virtual `Start()` builds and initialises a new thread and returns it. `TestRecThread` also gains `StoreAlarm(type, time, id)`, which queues one alarm of code 2 and runs a pass. I'll derive from that fixture, call its `SetUp`, and wire the receiver through `Start().m_pAlmWnd`. Overriding `Start` the way `RecordQueryTest` does would also work. This suite only needs the one pointer set, though, and the older-step test needs that pointer again on a second thread, so setting it at each call site reads plainly.

`Fill` shrinks to one assertion per record on `StoreAlarm` returning 0. Since that helper queues alarms of code 2, the records keep the code they had before, and the times and ids still come from `TimeOf(i)` and `i`. Inside the older-step test the local `RecordFolder fresh` stays where it is and is still declared before the second `Start()`. Whether the new thread then works on the fresh folder depends on how `RecordFolder` sets the record paths. I believe that is unchanged, but it is worth a glance. The fakeclock and filefaults includes can go, since the fixture header now brings them in.

No behaviour should change. The existing assertions, such as `m_u32AlmCur` being 110 and the step answers 2, 2 on the refilled file, are what pin this down. If they hold, the refactor is faithful. The only addition is the fault reset in teardown, which should be harmless.